When a file is loaded, withFirstLineBreak detects the first line break by stepping through every character in its own hand-written loop. That duplicates scanning logic the foundation layer already shares. Detection should reuse the shared character scan. The result must not change: the first break, whether LF, CR LF or a lone CR, still sets the file's line-break format.

Right now withFirstLineBreak walks raw.constData() index by index. At the first '\n' it sets format.lineBreak to "\n". At the first '\r' it looks one character ahead and picks "\r\n" or "\r". If there is no break, format.lineBreak is left alone. After that it always returns normalizeLineBreaks on the moved string. The loop is correct but stands alone. The foundation code has a char_scan header with indexOfAnyOf, which does this "find the first of these characters" search. I'll call it on a QStringView over raw with the set u"\r\n" and branch on which character it finds.

For the CR case, I'll test all.sliced(first).startsWith(u"\r\n") rather than indexing first + 1. That handles a trailing '\r' at the end of the text without a separate bounds check. I'll also need to confirm that indexOfAnyOf returns a negative value when nothing matches, so the no-break case still leaves the format untouched. The view must be used before raw is moved into normalizeLineBreaks. Tests should cover text with no break, LF first, CRLF first, a lone CR, a CR as the very last character, and mixed text where the first kind wins.